The zoom view redraws on a fixed timer every 50 ms for as long as it is sampling, even when the pointer is still and nothing on the screen changes. An idle magnifier left open keeps waking the process twenty times a second. The main window's coordinate display also keeps polling the pointer at its own rate. When nothing has changed for a while, the view should sample rarely, and it should still react at once when the pointer moves or something is drawn. A pointer warped by another program must still be noticed within a short time.

Today Redraw runs on m_tmrZoom at 50 ms. It already has two early exits for the idle case. In the first, the key matches and the source says nothing may have changed. In the second, a grab found the same pixels. Both clear m_Busy and return, and the timer fires again 50 ms later regardless. So the code knows when a pass was wasted, but it never acts on that. Nothing lowers the rate, and nothing exists for the source to call back into the view.

I plan to count consecutive passes that draw nothing. Both early exits count as quiet, and a real draw resets the count. After 20 quiet passes, about a second at 50 ms, the view starts resting. It asks the source to wake it on the next change, and if the source agrees, the interval becomes 250 ms. The obvious alternative is to stop the timer completely and rely on the wake. I keep a slow timer because the source cannot see some changes, for example another program warping the pointer, and a slow pass still catches those. If wakeOnChange returns false, the view stays at full rate, because resting without a wake would make the view lag. The wake callback returns early if the view is no longer resting. Otherwise it leaves the rest and calls Redraw directly, so the new position shows up immediately. When the rest ends, the wake request is withdrawn. Calling setInterval on a running timer restarts the period, which is fine here.

Edge cases. I only start resting while the timer is active. setSampling leaves any rest and clears the count, so freezing the view never leaves a wake pending. setScreenSource leaves the rest before it swaps sources, so the wake is dropped on the old source. The destructor must clear the wake, since the source can outlive the view. kRefreshMs replaces the literal 50 in the constructor. A restingChanged signal lets the main window stop its pointer timer while the view rests, after one last read, and start it again on wake, but only while it is tracking the pointer. The in-memory source needs a wakeOnChange that fires asynchronously.

The tests should check several things. The view is not resting after 19 quiet passes and is resting after the 20th. The interval is then 250 ms, and the signal fires once with true. A pointer move or new drawing wakes the view at 50 ms and shows the new content. A warp the source does not report is still found by the slow pass. Locking the view ends the rest, and a source that cannot wake the view never rests.